When a received OSC packet carries many preset reports that fall outside the bank, every bad element writes its own warning. A hostile or buggy device can flood the log with thousands of lines. Preset refusals should be summarised once per packet instead. The summary gives the first message and a count of the rest, the same way other OSC receivers are moving to.

Today `TOSCPreseteable::ReportedPreset` writes a `qWarning` for every reported preset number outside 1 to `FNPresets`. `ReportOnStart` does the same when the start-up preset value falls below -2 or at or above `FNPresets`. Each is a direct warning per message. A single packet of many out-of-range reports therefore yields as many log lines. The server side now keeps a per-packet log that groups refusals by a kind key and tells each of the first three kinds once, with "(and N more in the same packet)", when the packet ends; refusals of further kinds share one line. Channel, delay, equaliser and name receivers are being routed through `OSCLogRefused`, so presets should use the same route rather than a local rate limit.

I'll pass distinct kind keys, "preset outside" and "start-up preset outside", so the two refusals stay separate lines in the summary. I'll build each message as one `QString` because the function takes a finished line. The address is a `const char*` and needs wrapping with `QLatin1String`. The return values stay unchanged: -1 and an early return. A test should send one packet with several out-of-range presets and expect a single warning carrying the count.